The logic that reads back every QML file the client ships from its Qt resources lives privately inside one test file. Other tests need the same set of shipped QML sources, so the collection should be shared rather than copied into each test that wants it.

Right now this test file defines its own `shippedQml()` in an anonymous namespace. It walks `:/qt/qml/Quorvane/UI` recursively with `QDirIterator`, filtering on `*.qml` files. It reads each file it can open as UTF-8 into a `QMap` keyed by resource path. Files that fail to open are skipped without a warning. Because the helper is file-local, any other test that wants to scan the shipped QML would have to copy it, and the copies would drift apart.

I'm moving the helper into a shared fixture header, `UI/Fixtures/ShippedQml.h`, and including it here. That means this file no longer needs `QDirIterator` or `QFile`. `QRegularExpression` and the local `count` helper stay, because the checks still use them. The shared version has to keep the same resource root, the same recursion, and the same path-to-source mapping so these checks behave as before. Its behaviour on unopenable files still needs a look. A useful test would assert that the shipped-QML map is non-empty, so a wrong prefix can't make every check pass vacuously.